The file-utilities UI tests still build their expected texts, paths and file names from plain narrow string literals that are quietly turned into QString at run time. That leans on implicit ASCII/UTF-8 conversions the project is moving away from, and it leaves these tests out of step with the neighbouring test files, which are being moved to explicit QString literals. The tests should state every text value as a QString directly, should keep compiling if implicit char-to-QString conversion is switched off, and should check exactly the same behaviour as today.

Today these tests pass `const char*` literals almost everywhere a QString is expected. Examples are `Percorso("xdg")`, `ScriviFile("xdg/applications/lettore.desktop", ...)`, `RunFile(nullptr, "x.pdf", "-p", ...)` and `SceltaCartella(nullptr, "/home", "CARTELLA BASE")`. They also build expected messages by adding narrow literals to QStrings, as in `"Impossibile trovare il file. \n\nPercorso: '" + Percorso("manca.pdf") + "'"`. Each of these goes through QString's implicit conversion from `const char*`. That conversion happens at run time, and it is exactly what gets rejected once implicit ASCII casts are turned off. The other test files touched alongside this one are moving to `u"..."_s`, so this file would probably become the one that stops compiling, or at least the odd one out.

My plan is to bring `Qt::StringLiterals` into the file with a using-directive at namespace scope, next to the existing `QDir` include, and write every text meant as a QString as `u"..."_s`. I prefer this to wrapping things in `QString::fromLatin1` or `QStringLiteral`. It matches what the sibling tests use, it is short enough to keep the long expected messages readable, and it builds the string at compile time without a codec step. In the one place that spells out `QString("/srv/edi")` as the second branch of a ternary, the literal is already a QString, so both branches still have the same type.

I need to be careful about what stays narrow. The environment variable names in the `qputenv` loop stay `const char*`, because that is what `qputenv` takes. The file contents stay bytes: `QByteArray(300, '\x01')`, `"<html></html>"` and the `.toUtf8()` on the desktop entry text. Only the file name argument of `ScriviFile` becomes a QString. The desktop entry is now built as a QString and then converted with `.toUtf8()`, so the bytes written for `lettore.desktop` come out the same.

Several of the long expected messages are split across adjacent literals. I will put the `u` prefix on every piece and the `_s` suffix only on the last one. Adjacent literals are joined before the suffix applies, so each message remains one literal. A mix of prefixed and plain pieces would also be a valid concatenation, since the plain pieces take on the `u` prefix. The `'`, `\"` and `\n` escapes keep their meaning inside `u""`. None of these texts contain non-ASCII characters, so the change in encoding path cannot alter any expected value. The empty-result check becomes a comparison against `u""_s`. An empty QString compares equal to a null one, so the "cancelled" case for `SceltaCartella` still checks the same thing.

Some lines will grow too long with the longer literal syntax. I will rewrap them in the style the formatter produces, for example splitting the `RunFile` call that expects `EsitoRunFile::CartellaNonTrovata` and the `endsWith` check. The other test files sharing the fixture base are being converted the same way. It is probably still worth a look at whether helpers such as `Percorso`, `ScriviFile` or the dialog hooks have any remaining `const char*` overloads that would now be dead. I won't rely on that here.

No new assertions are needed. What the tests must still pin down is unchanged: `RunFile` returns `FileNonTrovato`, `CartellaNonTrovata`, `NessunaAssociazione` or `Aperto` in the right cases, and the user-facing messages and title match word for word. Nothing goes to the shell opener when a file or folder is missing. The `.htm` file and the URL reach `AperturaShell` in order. The folder-picker titles and starting folders are recorded as `"CARTELLA BASE|/home"` and `"ALTRA|"`. If the converted suite passes with the same expectations, I have evidence the rewrite kept behaviour. Building with implicit narrow-to-QString conversion disabled would confirm the goal itself.